When the planner window works against the server month, closing it with unsaved edits asks whether to save them to the database: Yes saves, No drops them, Cancel keeps the window open. Today no test covers this, because the logic is written inline in the program's start-up code and cannot be reached from the window tests. It should be testable with scripted answers. The tests should also confirm that the program opens the user's own configured server when only a month is named on the command line.

Right now the close question lives in a lambda that main assigns to window.onClose. It checks doc.modified(), asks through the gui with Buttons::YesNoCancel, and on Yes calls store->save() and reports the result with tell_user. Because the lambda captures main's locals, nothing in the StoreWindow fixture can call it. The fixture already has a StoreMonth and a scripted interaction (talk with its answers and questions), so I am moving the logic onto StoreMonth as mayClose(). It will use doc_->interaction() rather than the gui directly, and main's onClose will just forward to it. The message key and its Polish fallback stay the same. With no document or no modifications it returns true without asking.

The test makes one edit through handleDrop on a free cell, then scripts Cancel and No. The first mayClose must return false and the second true, and the stored duty count must still equal the count from before, which shows that No drops nothing into the store. Whether the document then still counts as modified is less obvious, so I follow with Yes, check true, and expect one more stored duty. After that save the document should be clean, so a further call returns true without asking. Three questions in total pins that down.

I also extend the command-line test. It sets the user's db_url with the CLI's config --set user and then starts the window with only --month and --screenshot. The run should exit 0 and write the screenshot. That covers the path where the server comes from the user's own configuration rather than an explicit argument.